The exit codes of the PLC commands (received wrong, no answer, checksum mismatch, differences found) are defined privately in the send/receive command code. The general usage text cannot list or explain them, so users who script the tool cannot learn from the help what each exit status means. The messages also hard-code "258 bytes", "7 expected" and "170 expected", which can drift from the real protocol values. The codes should be documented where users see them, and the messages should report the actual protocol sizes and values.

Today this file defines four exit codes in its anonymous namespace: kExitReceivedWrong = 3, kExitNoAnswer = 4, kExitChecksum = 5 and kExitDifferent = 6. The shared codes 0–2 live in the cli namespace. Because of that split, the top-level usage cannot build a table of every exit status without copying the numbers. I am moving the four PLC codes into cli next to kExitOk, kExitRefused and kExitTrouble. That lets the main program list all seven with their meanings. Here, using-declarations keep the existing call sites such as c.fail(kExitNoAnswer, …) unchanged. This is better than keeping private copies, because the usage table and the commands could disagree silently.

The runSend messages carry literal numbers. "sending 258 bytes" is really the image plus its two date bytes. I give that a name, kSentBytes = isa::kImageSize + 2, and format it with arg. The no-answer message's "7 expected" becomes plclink::kAnswerSize. The received-wrong message's "170 expected" becomes plclink::kReceivedRight. Those constants probably already exist in plclink and hold 7 and 170; I still need to check that, and that they format as plain decimal, so the text comes out as before. Chained arg calls fill %1 and %2 in order, and the answer byte and size are integers, so no placeholder confusion arises.

A test should pin the numeric exit values 3–6, since scripts depend on them. It should also check that the no-answer and received-wrong messages still read "7 expected" and "170 expected". The progress text should still say "sending 258 bytes" if the image size is 256.